Constant folding and the division rewrite both need to take operand loads back out of the code buffer after they are emitted. Today there is no single checked way to do this. Each caller has to work out byte counts on its own and keep the code length, the patch records and the value-stack depth in step, and a miscount can quietly cut into the two-instruction prologue. I want one way to withdraw the last loads, and their spills, by the known fragment sizes. It should refuse loudly when asked for more than is there, and it should be covered by a byte-level test.

Loads reach the buffer in two shapes. A plain operand load is `mov eax,0; fld qword [eax]`, with its address recorded for the patch pass. A load that first pushes the current value adds `fstp qword [ecx]; add ecx,8` in front of it, and that push raises `ValueStackDepth`. The code-buffer code already spells both shapes out as `SpillThenLoad` and `LoadThenExchange`. Their sizes are literal 12 and 9, even though the same spill and load lengths are what any take-back has to subtract. I will express those arrays through named fragment lengths (`SpillBytes`, `LoadBytes`, `ExchangeBytes` in a `fragment` namespace). That way the emitter and the un-emitter share one definition of the sizes.

The new operation is `UnEmitLoads(Loads, Spills)`, with a companion `EndsWithLoad()`. It removes `Loads` trailing loads, and `Spills` of them carry a spill. For each load it drops one patch record, and for each spill it lowers the depth by one. I considered letting callers just reset `PExeAddressCode`, the way tests do with `SetLength`. But that leaves stale records in `ExeAddressPMList` for the patch pass to trip over, and the depth stays wrong. Doing everything in one place keeps those three counters consistent. Misuse is a compiler bug, not a user error, so it throws `std::logic_error` instead of setting an error code. There are two guards. There must be at least as many records as loads requested, and the resulting length must not fall below the prologue. `EndsWithLoad` checks whether the last `LoadBytes` bytes have the shape of a load. Callers can test that before trusting the buffer tail.

Testing this through `TCompile` means another accessor on the friend struct, and every accessor reaches through `Impl`. The implementation object is already included by the tests. So I will build fixtures on `TCompileImpl` directly and drop the friend-named `TCompileTestAccess` for a plain local `Access` helper. The error code now lives in `Errors.Code`, so `AppendExeByte` becomes `Errors.Set(...)`, and the accessors read it from there. The other test files that declare the same friend struct change the same way. Any remaining friend declaration in the public header probably still needs a look.

For the test I start from a prologue of two 5-byte moves that the test writes itself. I load A without a spill and B with one, which gives 10 + 7 + 12 bytes, and the buffer ends with a load. Taking back one load with one spill should leave 17 bytes, one record and depth zero, and the buffer should still end with a load. Appending `fchs` (`d9e0`) must make `EndsWithLoad` false, because an arbitrary 2-byte tail is not a load.

The edge cases need pinning down. Asking for two loads when one record remains must throw. After resetting the length to 17 and taking the last load, only the prologue's 10 bytes remain, and that tail is not a load. A stray parameter record added with no bytes behind it gives the guard a record to count. Even so, removing a load would cut into the prologue, so that call must throw too. The length must still be 10 afterwards, which shows the check runs before anything is modified.

The existing tests need only the type swap. The patch-record fault loop and the depth-bound test construct `TCompileImpl` instead of `TCompile`, and `SetText` and the error codes 7 and 8 are expected as before. `<stdexcept>` is needed in both the test and the code buffer for `std::logic_error`.